When the job catalogue changes through a refresh (jobs added, updated or closed), the latest résumé match keeps its old scores. New postings get no match score or matched skills, and closed or edited ones keep stale results. After the catalogue changes, the latest résumé match should follow it. AI-refined scores and explanations should stay only for jobs whose content is unchanged.

Today match_resume builds the candidate and writes job_matches for a run only when a user asks for a match. JobRefresher::run ingests postings and reports added, updated and closed counts, but nothing touches the stored match run. So /api/jobs shows a new posting without matchScore or matchedSkills until the user re-matches. I plan to pull the candidate building out into a shared helper and add rescore_latest_resume_match. It finds the latest 'resume' run, remembers the rows that carry an AI explanation along with their content_hash, reruns match_jobs over the current catalogue, and rewrites the run's rows in one transaction. A row keeps its AI score and explanation only when its hash still matches. I prefer this to rerunning the AI, which would cost a provider call on every refresh.

The function returns early when there is no run, when the run has no resume_id, or when the résumé text is missing or blank. JobRefresher needs a profile callback and a new constructor argument, and the jobs route has to pass services.workspace.profile(). A rescore failure should only be logged, so the refresh still succeeds. The test should match once, ingest a new posting, rescore, and check that the top job now has matchScore and the expected matched skills.